The binary model only handles circular orbits today, so eccentric systems, which are common among detached eclipsing binaries, cannot be modelled. Their secondary eclipse comes at the wrong phase and their light curve is wrong. I want to enter an eccentricity, star 1's argument of periastron and an apsidal-motion rate. The picture and the light curve should then follow the eccentric orbit. I also want a systemic velocity and a semi-major axis so radial velocities can be compared. The form should say when the orbit cannot be used, and where the secondary eclipse and periastron fall in phase.

Right now the form builds its render::SceneInputs from the colour, light, shape and view controls only. drawModelFrame passes those inputs straight to render::DrawStar, with nothing about the orbit. lightKey is made from the passband, limb law, coefficients, third light, gravity darkening and albedos. A cached light curve is therefore keyed without any orbital geometry. Everything assumes a circular orbit, and the rotation angle Eta is used as a plain orbital angle.

I'm adding five fields: eccentricity, omega in degrees, apsidal motion in degrees per cycle, gamma velocity and semi-major axis. Each gets a TextBox and an entry in parameterControls so it gets the same step buttons as the other parameters. The entries reuse txtLimb1_KeyUp, the same handler the light boxes use, so edits go through clampAndStore. Eccentricity is clamped from 0 to roche::MaxEccentricity and the box shows "0.95". The semi-major axis is clamped from 0 to 1e5. Omega, apsidal and gamma accept any finite value through storeFinite. orbitSettings converts the degrees to radians and fills in.Orbit.

For drawing, I won't teach DrawStar about eccentric orbits. Instead, drawModelFrame calls precise::sceneAtOrbitAngle(sceneInputs(), Eta), which turns the mean-anomaly angle into the separation and true anomaly. This keeps the renderer unchanged and keeps the orbit maths in one place, where the precise curve can use it too. The alternative would be to scale radii inside the shape code, which would spread the eccentric logic across files. lightKey has to change as well. I add the eccentricity, omega and apsidal rate to the key, but only when e > 0. That way circular orbits keep their existing keys and cached curves stay valid. It also means an omega change while e is 0 does not force a needless recompute.

checkOrbit fills lblOrbit. A positive eccentricity with a single star gets "A single star has no orbit." If precise::orbitProblem reports a reason, I show it followed by "The orbit is taken as circular." Otherwise a roche::Orbit built from e, omega and Iota gives the secondary-eclipse and periastron phases. I also print e cos ω and e sin ω, since those are what observers usually quote. When two stars are shown, the dimensionsReport lines follow, so K1, K2, the masses and log g appear once a and P are known. checkOrbit runs from clampAndStore right after the orbit fields are read, so the label always matches the boxes.

Elsewhere, the header needs the new members and declarations. The Qt window needs an orbit group box placed below the light frame, with the file panel's row span and the stretch row moved down by one. The CLI help text should list the orbit fields, and the new rv command depends on orbitScale and velocityCurve. The eccentricity limit must agree with roche::MaxEccentricity. Still to check: sceneAtOrbitAngle at e = 0 must reproduce the old scene exactly, or existing circular results will drift.

Tests should cover these points. At e = 0 the drawing and lightKey are unchanged from today. An eccentricity above 0.95 is clamped back to it. A single star with e > 0 gives the single-star message. Known values of e and ω give the expected secondary-eclipse phase. At ω = 90° the secondary eclipse sits at phase 0.5, because e cos ω is zero. Changing ω with e > 0 changes the light key.